When the shown folder, or folders under it, lie on a network share, changes made there by other computers are never reported. The browser says it is following the folder, yet the listing quietly goes stale. Such folders should be checked again from time to time, with a lower bound on how often that can happen. The progress the user sees should say that this checking is in effect and how many seconds lie between checks, so the user knows how fresh the listing is.

Browser::Start and Browser::Reread each build a FolderFeed from a Setup holding only the path, the generation and the watch-early flag. When the feed reports handover::Following, Apply sets progress_.following and tells the view, and nothing more. The feed is getting the ability to stamp each folder it reads and re-stat the ones whose device does not report remote changes. For that it needs a least interval between checks, and Following will carry the resulting seconds, which are 0 when no folder needs it. On my side I add recheckLeast_ (default 5000 ms) with SetRecheckLeast. It takes effect from the next load, so I pass it in the Setup from both Start and Reread rather than poking at a running feed. In Apply I switch from holds_alternative to get_if so I can copy following->recheck into the new LoadProgress::recheck field before ProgressChanged.

The subtle part is Reread. It rebuilds progress_ from scratch, and dropping recheck there would make the view briefly claim no rechecking while the old watches are effectively still in place. So I keep progress_.recheck through the reread, like load, until the new feed's Following replaces it. A fresh Start builds its progress elsewhere, and I probably need to check that it resets recheck. Tests should pin down that Following with a nonzero recheck reaches the view, that a reread keeps the value until the next Following, and that SetRecheckLeast reaches the feed's Setup on the next load and not on the current one.